The mixer's interface to the player assumes the mixer decides things itself. When a channel first sounds it calls ChannelSounded, and its activity light can only be red or off. The player's event handler already decides when a strip comes on and what colour the light shows. It needs the mixer to expose the individual controls instead: the light as an arbitrary colour or dark, the level display (readable and settable), enabling a strip, setting any of a strip's sliders, and whether a fade-out is running. The strip tests should check that these handler calls reach the strip correctly.

Right now frmIndic::ChannelSounded marks the channel used. Unless a solo runs, it enables the strip, and unless the channel is held muted it turns the channel on and paints its button green. setChannelLight takes only a bool, which paints red or restores the strip's palette. The player's event handler makes these decisions itself and passes colours as 0xBBGGRR longs. Because the mixer also decides them, the logic exists twice, and the light cannot show the handler's colours. I'll drop ChannelSounded from the host interface and from frmIndic. In its place the host gets setLblOnColour, clearLblOn, pgrMidi and setPgrMidi, enablePicMidi, setChannelSlider and FadingOut. frmIndic::setChannelLight will take an optional QColor, with nullopt meaning the strip's own palette.

A few details need care. The BBGGRR value has to be split with red in the low byte. Channels get masked with 0x0F, as the handler may pass status-derived values. Slider indices outside 0..SliderEntries-1 are ignored rather than indexing out of range. ResetMixerControls and ChannelLightsOff have to switch to nullopt. The test fixture loses ChannelSounded, so its startSong gets a sound helper that copies the handler's first-note-on steps. It sets ChannelUsed, returns if a solo runs, otherwise enables the strip, and, unless the channel is muted, sets ChannelOn and paints the button green.

The old test, AChannelThatSoundsIsSwitchedOnUnlessHeldMuted, tested mixer behaviour that no longer exists, so I'll replace it. The new test checks that setPgrMidi round-trips through pgrMidi and the progress bar. It checks that 0x0000FF gives a red lblOn window colour and that clearLblOn restores the strip's colour. It checks that setChannelSlider(0, 4, 90) stores 90 and sends controller 7 scaled to 70 through the slider's change handler. Finally it checks that StoreControllerValue and ResetChannelControllers update the controller table.